The --explain report file is handled roughly today. A target whose name is close to the folder's longest allowed name cannot be replaced, because the temporary name made beside it is too long. A replaced file loses its mode, owner and group. A FILE that is standard error is not recognised. A broken chain of links, or a status error that is not "file not found", is passed over in silence. Only three signals remove the temporary file. The report should replace FILE the way an editor saves, and name every fault it meets.

Today open() calls fs::status, treats a directory as a refusal, and special-cases a FILE that is the same inode as standard output. Otherwise it makes a temporary with createTemporary(followLinks(m_target)). followLinks walks at most 40 links and quietly stops at the first read error or at the hop limit, so a loop or a broken chain yields some path that we then write beside. commit() calls followLinks a second time, so the rename can land somewhere other than where the temporary was made if the links change in between. The signal guard lives inline here and covers only SIGINT, SIGTERM and SIGHUP. It also sets SIGXFSZ to ignored.

I want the chain resolved once, with a fault that can be reported. I'll use followLinkChain from a separate link module, keep its end in m_final, and use m_final for the temporary's folder and for the rename. Before replacing an existing file I check with fs::equivalent that m_target and m_final are still the same file, and refuse if they are not. The pending-temporary bookkeeping moves to its own module, which creates the file and releases the guard. That way the larger set of signals the help now lists (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPIPE as well) can be handled in one place. How that module treats SIGXFSZ still needs a look, since this file no longer sets it.

The name problem is simple arithmetic. The temporary is "." plus the name plus ".reorder-" and sixteen hex digits, so a long name overflows NAME_MAX. I'll ask pathconf(_PC_NAME_MAX) for the folder, falling back to 255 and always using 255 on Windows. Then I keep only as much of the name as fits before the fixed ending. If the limit is smaller than the fixed part, nothing of the name is kept. The cut backs off over UTF-8 continuation bytes, so it never splits a character. Uniqueness comes from the random ending anyway, so losing the tail of the name is harmless.

Keeping the file's attributes is what an editor does when it saves through a new file. I stat m_final before creating the temporary, and if it exists I fchown the uid and the gid in separate calls. EPERM is tolerated on each, because only root may give a file away. fchmod to st_mode & 07777 must succeed, or the open fails. For a new file nothing is copied.

Other details follow from this. A status error other than not_found, such as permission denied on a folder, becomes a refusal instead of being read as "does not exist". A missing target goes straight to a new temporary. Standard error is checked as well as standard output, and either one is written in place. m_toStandardOutput becomes m_toStream, and commit flushes whichever stream it holds and also checks ferror, since a failed earlier write may not show up in fflush alone. Errors from creation and from fdopen carry their own errno. isStream takes its arguments as possibly unused, so the Windows branch needs no casts.

Tests should pin down several cases. A target whose name is exactly as long as the folder allows must be replaced, including when a multibyte character falls at the cut. Mode, and owner where possible, must survive replacement. A link loop or a broken chain must be refused with its fault and leave FILE untouched. /dev/stderr as FILE must receive the report directly. A signal sent while the report is pending must leave no temporary behind. The run's stop hook (LANSHAN_REORDER_STOP_AT_REPORT) makes that last case testable.